The paired twiddle arrays are filled as a straight copy of the ladder, but each kernel set's block stages may read them in a different order and start at a different stage. The arrays should be laid out to match how the active kernels actually read them.

Today BuildLadder writes pairedRe_ and pairedIm_ from index 1 up to 2^PairedStages - 1 as (Re, Re) and (-Im, Im) of ladder_ at the same index. In this vector kernel, LowStages first does the stages that are too narrow for a vector in registers: stage 3 fills a vector, and stage 1 is done with stage 2 where there is one. The sweeps only start after that, so a layout indexed from 1 does not follow their reads. Each kernel set will lay out its own paired factors through a new LayPairedFactors hook. The ladder also records its kernels and first stage, so that a ladder is not reused across kernels that lay it out differently.

The layout routine has to know where LowStages stops. I give it LowStagesEnd rather than repeating the condition. It returns firstStage when firstStage is at least 3 or at least bits. Otherwise it returns 2 when bits is below 3, and 3 when it is not. The fallback kernel's version returns firstStage, because every stage there is at least kLanes wide. LowStagesEnd has to agree exactly with the stage that LowStages returns. A test should check that agreement for small bits and for each firstStage. It should also check that transforms built on a reused ladder match freshly built ones.